Tests that need a screen reader's session each repeat the same skip check on VELK_SCREEN_READER and build their own skip message pointing to the NAME.xcb_plain_screen_reader ctest case. Some hard-code the suite name, some the whole case name, so the wording drifts. One shared check with one message format should cover them all.

In LibraryAtspiEvents::SetUp the code skips unless VELK_SCREEN_READER is "1". The skip message glues "LibraryAtspiEvents." as a literal to the current test's name. DirectorAtspiEvents does the same with its own literal, and WiFiOnboardingViewTest writes out its full case name by hand. Each copy can fall out of step with the real suite name if a suite is renamed. I want one helper in the velk::test support header next to AtspiEventCounter. It returns a reason as an optional string, or nothing inside a screen reader's session, and it builds the name from test_suite_name() and name() in the running test info.

I return an optional rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so the caller has to skip in its own SetUp or test body. The header now needs gtest included. A check worth having: a skipped case's message names its real suite and case followed by .xcb_plain_screen_reader.